When a refresh tick reads the order list but every trace lookup then fails, the market-reach part of the status bar turns red yet names that failing tick's own start as the last fresh time. This implies the data was good then, when it was not. Every red state should instead name the start of the last tick that was wholly good, meaning the list was read and its lookups were answered. The tooltip should carry the same time, and if no tick has been wholly good yet, none should be named.

Today `EndTickReport` judges the list with `JudgeListPasses`. When that comes back Fresh, it sets `lastFreshAt` to the tick's `startedAt` at once, before any trace lookup is answered. When `TracesTold` later reports that the awaited lookups failed, it shows `TracesFailed`, and that state carries the just-recorded time. The parameterized test even accepts this: its TracesFailed branch allows either `began` or the current time, with a comment that the tick "counts as fresh for its time". An Unreachable tick that follows inherits the same wrong time.

I will stop promoting `lastFreshAt` on a list pass alone. Instead I remember the start of the tick whose lookups are awaited in a new `awaitedStartedAt`. In `TracesTold`, only when `answered` is true and the serial still matches `awaitingTracesOf` do I copy it into `lastFreshAt`. I also considered clearing `lastFreshAt` on a failure, but that would throw away a truly good earlier tick, which is exactly the time the user needs. Keying on `awaitingTracesOf` keeps a late answer from an older tick from overwriting a newer one. With this, the parameterized TracesFailed case falls into the "no fresh tick yet" branch, which expects `MarketReachText(c.expected, -1)`, so I drop its special branch.

Times are whole seconds from `std::time`, so a test cannot tell one tick's start from another's. I make `Now()` consult an optional clock hook, set through `SetTickReportClock` and reset with nullptr. The new test runs a good tick at a fixed `goodAt` an hour back and checks the Fresh text. It then faults "trace" with Http500 at `goodAt + 1800` and expects TracesFailed naming `goodAt`, with `DateTimeText(goodAt)` in the part's tooltip. Finally it faults "trade" with a reset at `goodAt + 2400` and expects Unreachable still naming `goodAt`.